The audio-thread test helpers repeat the same machinery in more than one place. Each one keeps its own report, wires up a repeating real-time-probed thread with a warm-up step, and on stop copies in the block, allocation and lock-attempt counts. This should live in one shared piece so every audio test counts and reports the same way.

Right now this plugin-instance audio helper and the processor one in the engine concurrency tests both hold an AudioReport member. Each builds a RepeatingThread with a seed, the probe flag set to true and a prepare lambda. Each has a stop() that writes thread.stop() into report.blocks and copies allocations and lockAttempts off the thread. That duplication is how the two could drift apart. So I'm moving it into a shared AudioThread next to RepeatingThread. It owns the report, always turns the probe on, runs prepare before the watched loop, and hands the report to each block callback by reference. Both helpers' stop() then just forwards. I'm choosing composition over subclassing RepeatingThread because the block callback has a different signature: it takes the report, so non-finite counts land in the shared object without a separate member.

Here, processOneBlock gains an AudioReport& parameter, and the inline warm-up loop (4 full-size blocks) moves into a named warmUp(). The other test file already has a class called AudioThread, so it has to be renamed, to ProcessorAudioThread, and its uses updated. Existing concurrency tests should still see zero allocations and lock attempts during blocks while the warm-up allocations go unwatched.